A Texture can only be made by wrapping an existing Direct3D texture, so texture data held in a scene's texture chunks cannot be turned into renderable textures. I want to build a Texture straight from a chunk. The result should be a cubemap, a volume, or one 2-D frame per face, and it should keep the chunk's sampler states and attributes. A missing chunk should give the "invalid" fallback texture.

Today Texture has only the constructor that wraps an IDirect3DBaseTexture9. It AddRefs the texture and pushes it as the single frame, with no sampler states. Nothing maps a TexChunk onto frames, kind and sampler state, so that work would otherwise be repeated at each call site. I'll add a constructor taking a TexChunk pointer. Building the texture can be slow, so it holds a BusyState for the whole time. It calls the existing creation helpers. A non-empty "_cubemap" string attribute selects createCubemap, and a non-empty "_volume" selects createVolume. Otherwise it calls createTexture once per face, and I clamp faceCount to at least 1 so there is always a frame.

A null chunk pushes fallbackTexture(false) and returns before any chunk data is read. It still sets kind from the last frame and resets currentFrame to 0. For a real chunk I fill samplerStates and copy the string and number attribute tables. That means the header needs new members and the AttribTable include. Tests should check the null fallback, the cubemap and volume paths, the frame count for chunks with zero or several faces, and that the attribute tables are copied.